Loading or saving a hero type file (*.p42) gives back only a bare bool, with an optional error string beside it. This doesn't match how the catalog and hero file functions are moving to report results. Callers should get one result that says whether it worked and why not (German), and a load failure should name the file it came from.

Today saveHeroType returns a bool, and loadHeroType and readHeroType take an optional QString* error that HeroFileRead::setError fills when the file can't be read or a line is bad. A caller that leaves out the pointer loses the reason, and nothing records which file failed. The catalog loaders and loadHero/readHero are switching to the Outcome type from common/outcome.h, so the hero type functions should return Outcome as well. Then every caller handles one result type, instead of extracting a string by pointer or relying on a default argument.

In readHeroType I'll keep a local QString and still pass it to readBasisSection and HeroFileRead::integer, which keep their pointer form, then wrap it with Outcome::failure. loadHeroType sets the path, in native separators, as the error's place, both for an unreadable file and for a read error. readHeroType has no path to give. saveHeroType can return whatever TextFile::writeLines gives, which probably already returns Outcome; I need to check that. The default arguments go away, so every caller must be updated. Tests should check that read.ok() holds after the round trips, and that a failed load carries both the German text and the file's place.